Windows and pop-ups often open in the wrong place when there is more than one monitor, such as a laptop with a projector, or when running under Wayland. Notes and warnings, the card and setup windows, and the small pop-ups at the pointer can land on the projector. Under Wayland a pop-up can show up as a window of its own and take the keyboard focus. After monitors come or go, the main window can stay on the projector. Text on the projector and the hall view turns grey whenever those windows lose focus. Everything the operator works with should stay on and over the main window, and text read from across the hall should keep its colours.

Today each caller decides placement for itself. NewPopup gives the sdpop window GTK_WIN_POS_CENTER_ALWAYS, the card-dancer and name-style pop-ups use GTK_WIN_POS_MOUSE, and the RFID and setup windows centre themselves and set transient-for by hand if sdwin exists. GTK centres and places at the pointer relative to the pointer's monitor. That is how a note ends up on the projector when the mouse is there. Wayland does not report the pointer's place on the screen at all. A GTK_WINDOW_POPUP with no transient parent is a free-standing surface, and the compositor may give it focus.

I want one small set of helpers in this header. MainMonitor returns the main window's monitor. If the window is not mapped yet, it falls back to the primary monitor, or the first one where none is primary. MainToPrimary moves the main window back to the primary monitor on X only, unmaximising and re-maximising it around the move when it is maximised. PopupBelongs makes a pop-up transient for its parent, which is the main window by default. PlaceOverParent computes the position itself. The pop-up goes at the centre of the parent, or at the pointer relative to the parent, and is clamped to the parent's monitor on X or to the parent itself on Wayland. DialogOverMain covers the operator's windows, and KeepColorsUnfocused stops the backdrop greying. I do not keep the GTK position flags, because they cannot keep a pop-up on its parent's monitor.

Placement needs the size before mapping. Callers therefore show the child, call PlaceOverParent, and only then show the window, so nothing flashes somewhere else first. The NewPopup comment has to change to match. On Wayland the menu and a note both draw inside the main window, so a note has to close the menu. Tests should warp the pointer and check that pop-ups land over their parent. The menu test's old window-position probe goes away.